The Find window does not work well with a screen reader. The query field and the results list have no accessible names, and nothing reads out the match count as the user types. Rebuilding the list on every keystroke is also costly. The window should be announced properly, should tell the count once typing pauses, and should still close on Escape.

Today FindWindow handles Escape in its own keyPressEvent. On every text change, refresh() clears m_results and rebuilds all its items. Nothing gives the field or the list a name or a description for assistive technology, so a screen reader user does not learn how many phrases matched. I want the count to become the query field's accessible description, because a reader announces that for the focused field. Setting it on every keystroke would flood the user with speech, so a single-shot timer (m_settled, declared with a forward QTimer) will set it only once typing has paused. Escape moves to a shared closeOnEscape helper, which lets me drop the keyPressEvent override.

Instead of clearing the list each time, showResults(count) will reuse rows and hide the spare ones beyond count. That means the number of visible results is no longer the widget's row count, so I am adding resultCount() for callers and tests. Tests should check that resultCount matches the hits for a query and goes back to 0 for an empty one. The empty case also has to clear both accessible descriptions, so no stale count lingers.